Several kinds of input make the dialogue compiler produce wrong output without saying anything. A 0 or Ctrl-Z byte in the middle of a text, even inside a comment, ends the scan where it stands. The rest of the dialogue is silently dropped and good output files are replaced. A block comment left open hides everything after it. If another program cuts the file short while it is being read, the run reports errors that belong to no real text.

The compiler should report each of these cases clearly and write nothing. A text that the writer refuses should still get a listing that names the reason.

At present the scanner treats a 0 byte, or Ctrl-Z, which reads as 0, as the end of the text. AtEndOfText only asks whether the next symbol is 0 and not an open string quote, so ExpectEndOfText accepts a dialogue cut short by a stray marker. A block comment in SkipComment that meets a 0 just returns false, and no one learns where it began. StoreError and ReadNextToken stop only at the error limit. Execute runs Parse with no handling, so a platform::TextError from the writer escapes before any listing exists.

For the end markers, old editors did end a text with Ctrl-Z or zeros followed only by blanks, so those must still pass. I will decide by position. The scanner gets a content end: one past the last byte that is neither a blank (code up to 32) nor Ctrl-Z. Since 0 is at most 32, zeros are skipped too. A marker at or beyond that point ends the text, and one before it is an error at its place. The scan backwards over the buffer should run once per text. I will cache the result keyed on the buffer's data pointer and size, because the buffer may be reloaded or have its zero appended between runs. A grammar-side check, AtEndMarkerWithTextAfter, then makes AtEndOfText false at such a marker.

ExpectEndOfText normally suppresses an error while ErrorDistance is below 2. That suppression must not apply here: the marker is the real fault, and nothing after it was read. TokenShown should say "a 0 byte with text after it" or "a Ctrl-Z byte with text after it" rather than show an empty token.

For open comments, SkipComment records where the comment started (line, column from the saved line start, length 2, position) into a scanner field. Reset clears it. The grammar then checks it with a separate expectation that DdfFile calls alongside the end-of-text check. There is one overlap to handle. If the comment was cut by a marker with text after it, the marker's error already covers it, so the comment is not reported a second time. A line comment that runs to the end is fine.

The cut-short file case is different. A mapped file that shrinks reads as zeros, so the parse produces errors that say nothing about the text. Checking platform::ChangedInputFile on every token would cost too much. Errors are the symptom, so I check when StoreError is about to record one, at ExpectEndOfText, and once after Parse. The result is kept in a member that ClearErrors resets. Once a change is seen, StoreError drops the error and forces CurrentInputSymbol to 0. ParseStopped becomes the common test, replacing the bare ErrorLimitReached in StoreError, AtEndOfText and ReadNextToken. After the parse, Execute clears the errors and the listing, frees the source stream if it should, and raises a FileError naming the changed file.

For a writer refusal, Execute catches platform::TextError and stores its message in StoppedBy. It generates the listing unless GenListWhen is glNever, rewinds ListStream and rethrows. GenerateListing prints StoppedBy after the errors as one more error line. The DLGDef side needs new error codes, messages for them and the DdfFile call; the header needs the new members.

The tests should pin several things. A Ctrl-Z or 0 byte between sections, inside a line comment and inside a block comment should each give one error at the marker's line and column, with the marker text shown as data. Trailing markers mixed with blanks, a final Ctrl-Z and a final line comment should give no error. An open block comment should give its error at the opening, including when only a final Ctrl-Z follows.